The page capture source and its tests do not match the project's formatting conventions. Includes are out of alphabetical order, and several long expressions are wrapped by hand in a way the formatter would not produce. Bring both files into line with the formatter's output. Behaviour must not change. The point is to keep later diffs free of whitespace noise and to let a format check pass cleanly.

In PageCapture::CapturePage, the conditional that picks the painted ViewSize is broken across lines with the `?` and `:` each leading its own line. The CheckCaptureMemory call has its arguments wrapped so that the nested CaptureBytes call is split awkwardly. In the includes, CapturePlan.h sits ahead of CaptureLimits.h, which is not sorted order. The test file has the same include order and some hand-wrapped EXPECT_THAT calls. One string-list loop header also overruns the column limit, probably around 100 given the line lengths the formatter yields. All of this is layout. The fix is to run the project formatter over both files rather than touch lines by hand, so the result is exactly what a format check would expect.

I have to be careful that nothing semantic moves. The ternary still chooses pictureWidth/pictureHeight when plan.wholeDocument is set, and otherwise geometry.view scaled by plan.scale. CheckCaptureMemory still gets the same four arguments, including availableMemory() plus page.ByteCount(). Swapping the two capture headers could in principle expose a missing include in one of them, so that is worth a look. No new tests are needed. The existing ones, such as the view-by-view paint log and the per-step failure loop, should pass unchanged, and that is the proof nothing moved.